Saving a workbook as Excel 97 or Excel 95 is not possible today. No writer is registered for the Excel file types, so a Save As to those formats has nothing to call. Users need to write their workbooks back out as .xls files, in both Excel 97 and Excel 95 form, not only open them.

Today `g_writers` is filled entirely with nulls, and only the other formats plug their writers in at run time. A Save As to either Excel type therefore finds no writer to call. The Excel writer, `writeExcelFile`, takes the workbook, the stream and a flag for Excel 97 versus Excel 95. It does not match the `DocumentWriter` shape, which takes a `DocFileType`. So I want a small adapter, `writeExcelDocument`, that turns the type into that flag by checking for `DocFileType::Excel97`.

I register the adapter statically in slots 6 and 7 instead of plugging it in the way other formats are. Excel writing is built in, just as reading is, and a comment should say so. The adapter drops the writer's return value. I should probably check how a failed write is reported, likely through the error state.

Tests should read the fixtures, write them back out in both versions and read them again. The reloaded book should match the xlrd oracle, with text allowed to be cut to the longest length the written file can keep.